The kill command we start is told only the executable name, so it cannot tell which running process was judged over the limit or what load it had. It should learn which process that was, and our own process should never be judged.

Today the test double FakeCommandRunner overrides CommandRunner::start(program, argument). It records each program and argument pair, runs onStart, and returns failWith. The runner interface is gaining a third parameter, a KillTarget that carries the judged pid, its load text and a process descriptor. Every override has to follow it: the fake, ShellRunner and the benchmark's NoRunner. ShellRun gains a defaulted target so that callers with nothing to pass stay valid. In the fake I add `using platform::CommandRunner::start;` so that the base's other start overloads, which callers may still use, stay visible instead of being hidden. I keep recording the program and argument exactly as before.

I also record each target in a `targets` vector next to `started`, so the form's tests can check which process the kill command was told about. Those tests should pin down a few things. The target's pid and load text must match the judged row. A line without a valid row yields only the load text. The process's own pid is never listed. Separately, the real runner's test should check that the child sees KELVANE_PID and KELVANE_LOAD, and that our own environment is left as it was.